The headless command line can scan outgoing mail but cannot run a mail session. Users want "harbinet poll" and "harbinet answer" to call or answer from a console, with the same setup as the mailer window. That makes unattended or scripted mail exchange possible without the GUI.

Today RunLocked dispatches "scan" by building a TSettingsModel for the profile, loading the settings, running RunScanCommand, then saving the settings and returning the status. Nothing dispatches a session command. The poll and answer logic lives in its own command files, so this dispatcher only needs to recognise the two words. I mirror the scan branch: load the model, pass the remaining arguments (everything after command[0]) to RunPollCommand or RunAnswerCommand, save the settings afterwards, and return the status. One shared branch keeps the load/save bracket in a single place. The model now carries the mailer configuration, and LoadSettings loads it, so the commands see the same setup the window uses.

Edge cases are left to the commands. Poll rejects more than one argument and an address it cannot parse, and fails when no mailbox or nodelist entry matches. A test should check that the first word routes to the matching command, that the command receives only the arguments after it, and that its exit code is returned unchanged.